When a menu bar's submenu is open, screen readers get several items marked focused at once. These are the submenu's active entry, the cascade entry that opened it, and the popup menus themselves. Only the submenu's active entry should report focus, so assistive technology follows a single item.

Right now the entry's state() sets focused, selected and hotTracked on whichever entry is the menu's active() one while the menu is visible. A cascade entry whose submenu is showing therefore stays focused alongside the submenu's active entry. The popup's accessible interface also inherits QAccessibleWidget::state(). Because the popup widget holds keyboard focus, it reports focused too. focusChild() already walks down to the deepest submenu's entry, so the states contradict it. I'll clear focused on a cascade entry while submenu() exists and is visible. It keeps selected and hotTracked, so the open path stays visible. I'll also override state() on the popup to drop focused. I'm not taking keyboard focus away from the popup, because it still needs the keys.

The existing screen-reader test opens a submenu and already checks that a_menu->focusChild() is a_sub->child(0). I'll add assertions next to that check. The submenu's first entry should be focused. a_cascade should be selected but not focused. Neither a_menu nor a_sub should be focused. That pins down that exactly one item carries focus.